The merivox command-line tool today only converts files and helps with factors. It cannot talk to the NTS-660 station, so scripts and surveyors who handle many files still have to open the windowed program for every transfer. They need command-line subcommands that download data from the station over a serial port and send upload text, or point and code files, to it. These subcommands must report failures through meaningful exit statuses, and Ctrl+C must be able to interrupt a transfer.

The shared header currently declares the entry point SpustCli and only two subcommands, CliKonverze and CliFaktor. It has three exit statuses: kUspech, kSelhani for file problems, and kSpatnePouziti. The header comment describes the tool as just the conversion and its helpers. Download and send will each live in their own file, as the existing subcommands do, so the header needs a declaration for each of them: CliDownload and CliSend. The dispatcher in Cli.cpp probably needs both names registered in its list, and I should check that.

For exit statuses I'll keep the code count small. Port and link errors fold into kSelhani rather than getting a new code, and its comment widens to say so. An interrupted transfer is different, because a script must be able to tell "user stopped it, the station has partial data" apart from a failure. I'll add kPreruseno = 130, which is 128 + SIGINT, matching what shells report. The send help text should list 0, 1, 2 and 130 consistently with these constants. Tests against the simulated station should pin down the exact wire bytes of a send, namely the lines with CR LF and then EOT CR LF. They should also check that nothing is sent when a line fails validation, and that Ctrl+C yields status 130.